Background pictures that are refused are often refused silently. A file that is no PNG or JPEG, or that fails to decode, just makes loading return false with no message, so a user has no idea why their background is not shown. Only an oversized picture gets a message, and the size limit is a single square bound per side. Every refusal should print a message naming the file and the reason. The width and height limits should be separate.

Today decode_picture opens the file and calls stb_image itself. It reads the size with stbi_info_from_file and refuses the picture when a side is zero or less or exceeds max_side, printing "larger than %d per side". It then loads with stbi_load_from_file and packs the RGBA bytes into 0x00RRGGBB. When info or load fails, it returns false without a word. The decoding is also stuck inside this helper, and the tests that read back PNGs want the same decoder. So I am moving the format sniffing, the size check and the decoding into a shared picture decoder in host/picture_decode.h. That decoder returns the pixels, width, height and a refusal text. It also owns the stb implementation now, so the STB_IMAGE defines and include leave this file. I still need to check that nothing else relied on this file providing the stb implementation.

decode_picture becomes a thin wrapper. It still returns false, silently, only when the file cannot be opened. Any non-empty refusal is printed as "background: <path> <refusal>: not used", so the decoder's refusal strings must read well after the path. The single max_side parameter becomes max_width and max_height, with defaults taken from the decoder header, and callers passing one limit need a look. Tests should pin down a few things: a file with a PNG or JPEG name but other content is refused with a message, a picture one pixel over in width alone or height alone is refused, a picture exactly at the limits is accepted, and the packed pixel values are unchanged.